Two things go wrong around the main window. When a hover preview is refused because the picture claims too many pixels, the notice can be garbled: a file name containing "%1" or "%2" seems to get those parts replaced. A long name may overflow the view, and the text may not be readable on the view's dark ground. Separately, closing the main window while an editor holds unsaved annotations and the user answers Cancel should leave everything as it was. The window, the editor and the live picture should all stay, with nothing saved or released. Today the main window closes anyway.

For the refused preview, the notice reads "<name> is too large to show: <w>*<h> pixels." The existing test only checks this for "large.jpg", so a name that holds its own placeholders has never been tried. If the notice is built by chaining single-argument arg calls, a name like "pct%2 %1.jpg" probably has its markers filled by the later arguments. The notice then no longer shows the real name. The fix is to fill all parts in one multi-argument call so the name goes in as literal text. I'll make the test's expected size string the same way, with QString::number for both dimensions, so the test doesn't share the flaw it checks for.

I'll turn hoverPreviewAtTheSizeShown into a data-driven test with a fileName column. It gets four rows: the normal large picture, the 30000x30000 claim, the placeholder name claiming 8193x8193, and a name of 120 'n' characters. For short names I compare the whole notice. For the long name I only require that it ends with ".jpg is too large to show: … pixels.", because the label may need to elide or break it. The accepted case returns early, so the refused checks sit flat after it.

The notice also has to be legible and fit. I'll take the label's fontMetrics bounding rect for the text with AlignCenter and TextWordWrap and require it to lie inside the label's rect. That catches a long unbroken name running past the view. For colour, I'll grab the view and check that the corner pixel is Qt::darkGray, the dark ground. Then I'll count light pixels (lightness over 200) inside the text rect and require more than 100. The label probably needs word wrap and an explicit light foreground, so the text doesn't depend on whatever palette or live frame is behind it.

For closing, closeClosesTheEditors now expects the window to stay visible exactly when the editor was annotated. The ModalCloser answers the editor's question with Cancel, which should stop the whole close. Today the main window's close handler probably saves settings, releases the camera and hides, whatever the editors decide. The editors' answers need to be collected first, and everything else should happen only if all of them accept. Saving settings or disconnecting the engine before that point would leave a window that is still open but has no camera, and settings written for a session that goes on.

A new test, closeRefusedByAnEditorKeepsEverything, pins this down. It writes a small photo into the photo folder, opens it in an editor, adds a rectangle to its DiagramScene and checks that the stored "Directorys/Photo" value differs from the live one. Closing with a ModalCloser must raise exactly one modal. After that the window and editor stay visible, new frames keep arriving, actionPhoto stays enabled and the stored folder is unchanged. Then the note is deleted and the window closed again. This time the window hides, the editor goes away, the stored folder matches the live setting, and the log holds "Camera successfully disconnected." That shows the settings are saved and the engine is released, though not in which order.

Edge cases include several open editors where only one refuses; nothing should be saved even if others have already agreed. Closing an unannotated editor must keep asking nothing. The hover preview's refused path still leaves the pixmap empty and the tooltip and status label showing the size.